The terminal tests should cover only what a person at a console sees: the question, the typed line echoed back, and the primes that follow. Today they also carry a large check that loads a write-logging library through LD_PRELOAD and inspects how the million-prime listing is split into write calls. That check depends on the loader, skips on some systems, and pulls in the reference-primes and long-text support. The terminal suite should stay small and portable while the other tests keep working.

This suite drives the program through a pseudo-terminal opened with POSIX calls only, so that it builds wherever the program does. One test does not fit that aim. ListingIsWrittenInBlocksOfWholeLines skips itself when SITO_PRELOAD_WORKS is 0. Otherwise it starts the program under LD_PRELOAD with WRITE_SHIM and a SITO_WRITE_LOG path, types 1000000, and compares the screen with listing(reference_primes(1000000)). It then reads write_sizes from the log and requires blocks of at least 64 KiB that end on line ends, except for the last. So it mixes two concerns: what the terminal shows and how output is chunked into writes. The chunking part has nothing to do with a terminal.

I will remove the test and not merely disable it. A skipped or disabled test still needs its headers and the preload setup in the build. With it gone, long_text.h, reference_primes.h and <cstdio>, which was used only for std::remove, are no longer needed here, so those includes go too. I still need to check whether helpers such as write_sizes, expect_question_then_blocks_of_whole_lines, listing, on_screen, same_text and unique_temporary_path are defined in this file. Any that are defined here and used only by this test would become unused in the anonymous namespace and should go with it. The build rules that pass WRITE_SHIM and SITO_PRELOAD_WORKS to this target probably need trimming as well. I should also confirm that the block-of-whole-lines property is still covered by a test elsewhere, probably one that reads from a pipe or file. If it is not, that coverage has to move and not vanish.

What must still hold: the TerminalTypedLine cases, such as command_after and trailing_blanks, build and pass unchanged, and the suite compiles cleanly without the removed headers.